Numbers beyond the 16-bit range that another program wrote into a profile (running time, production year) come back clamped to 32767 or -32768, so a user sees a wrong value. Only an untouched property keeps the stored number on save. These values should read exactly as stored and survive saves. Duplicate-key errors are also worded by hand for each case. They should follow one pattern instead: name the table and the clashing key columns or value, and say that letter case is ignored, so every table reports a clash the same way.

Today a profile reads a stored number through Narrow. If the value falls outside the int16_t range, it returns INT16_MIN or INT16_MAX and keeps the real value in an optional int32_t. On save, Widened writes that wide value back, but only while the property still equals the clamp value. So reading 70000 shows 32767. Worse, a user who deliberately sets the running time to 32767 on such a profile gets 70000 written instead. Patching that bookkeeping would keep a hidden second value per field. I would rather hold these properties as 64-bit and read them whole, so 70000 and -40000 simply round-trip. Episodes have the same kind of field, and their year helper narrows to int16_t too, so it should return a 64-bit year as well.

With the columns mapped per table instead of hand-written per class, the duplicate-key messages can come from the table's own description rather than ad hoc text. The audio case then reads "another row has the same ProfileID and OrderPos of AudioFormats (the case of letters aside)". The rename case says the profile "cannot take the key" and that another row of Profiles holds it. The "case of letters aside" wording matters because the key comparison probably ignores case, so 'p1' and 'P1' clash even though they look different.

The tests should pin down these points. Out-of-range numbers read whole and stay unchanged after a save that edits only the title and CountAs. Null columns still read as zero. The exact new message texts appear with the kDuplicateKey code. A failed save still leaves AudioFormats empty. After a rejected rename, choosing a free identifier still moves the rows, leaving two profiles.